The stay statistics lists (foreign guests, no tax and the others built on the same stay query) read more of the business place's stay history than the period needs. A year's list, or even a week's, gets slower as years of stays pile up. Each list should read roughly its own period, whatever history lies behind it. It must still list every stay with rates in the period exactly once. That includes a guest still in house past the departure date on the stay, counted by the period's nights only.

The query builds two sets. K holds the stays that have rates in the period. N holds the stays read by date: those with CHECKOUT_DATE on or after the first day and CHECKIN_DATE on or before the last. ST is N plus, read by key, any stay in K that is missing from N. N's date condition is open on one side. Every stay that arrived before the period's end and leaves after its start qualifies, and an index on either date still walks the history on the other side. That is why cost grows with the place's age.

I plan to read N once as a bitmap read. It takes stays leaving from the first day on, or still in house (OUT_YN = 'N') whatever their dates. For each stay, N keeps the whole row only when it is listed, meaning it meets the list's filter, has MANAGE_NO > 0 and OUT_YN is 'Y' or 'N'. Otherwise it keeps just the key. ST then joins K to N, so only rated stays come through that branch. The by-key branch stays only for stays missing from N, which are the ones that left before their rated nights. Keeping the key for an unlisted stay matters. Without it, NOT EXISTS would miss the stay and fetch it again by key, and it would reappear unfiltered. For the test on LISTED I use NOT … IS NULL rather than IS NOT NULL. A row value can have null fields and still be present, and a stay's key is never null.

The overdue guest is the case to pin down. Its departure date lies before the period, but it is in house, so it now reaches the list through N rather than by key. The test must show it once in both the foreign guests and the no tax list, with no messages. It should show 2 nights, 2 guests and 4 guest nights, taken from the two rated days inside the period and not from the stay's dates.